The silent-radio end-to-end test checks that a "Communication Error!" only comes after the reply time-out by measuring wall-clock time against a fixed threshold. That makes the test depend on timing and on the exact timeout value, so it can be flaky or miss a regression. Instead, it should assert directly that the reply timeout fired exactly once before the error was reported.

Today silentRadio starts the simulated radio with the no-handshake fault, builds the window through the shared window() helper, runs Command1, and then asserts QElapsedTimer reports at least 450 ms. That check only ties the error to the time-out indirectly. It is sensitive to scheduler jitter and to whatever the timeout constant happens to be, and it says nothing about whether the time-out, and not some other path, ended the transfer. What I really want to pin is that the error comes from exactly one reply timer tick.

The environment already lets me inject how the port is made, so I'll wrap env.makePort. I'll build the window by hand here instead of going through window(): write comPort into mysetup.ini, take SystemEnvironment for the test directory, then swap makePort for a lambda. The lambda records the real engine listener and hands the original factory a small PortListener. That listener forwards bytesReceived, timerTick and portFailed unchanged and counts the ticks. This observes the real port without replacing it. The counter has to outlive the window, which holds for a stack object in the test body. Then I assert ticks equals 1, alongside the existing checks that the mode is None and the last transfer is WORKSET.